The mask-planning code keeps its own private helper for counting the records in a RecordTable. Such a table reserves slot 0 for a placeholder and holds real records from index 1. Other parts of the code probably count records the same way, so this "size minus one" rule is written in more than one place and could drift. The mask-planning routines should use the project's one shared way of counting table records. Behaviour must not change: thinning, clash removal, gap selection and filtering should give the same results as now.

Right now an anonymous-namespace function, `records`, returns the table size minus one as an int. Five routines in the file use it for bounds. `thinByExtent` skips tables with fewer than two records. `dropClashingArcs` returns early unless both ref and arc have at least two records, then walks indices 1 through the count. `buildRefArc` sorts only when the merged table has two or more records. `objectsInGap` and `withoutPlaced` loop from 1 up to and including the count. The trouble is not a bug in any of these. It is that the meaning of a RecordTable's length is defined here, locally, instead of next to the table type.

I plan to include `objectTables.h`, delete the local helper, and call `count(table)` everywhere. I am assuming the header declares a `count` that takes a RecordTable and returns the records past slot 0, as an int. I still need to read that header and confirm the exact return type and meaning. If it returned size() itself, every `<= count` loop would read one past the end. If it returned an unsigned type, the `< 2` tests would still work, but signed/unsigned mixing with the int loop variables could raise warnings.

I'd rather use the shared function than copy the helper into a common spot under its old name. `count` already seems to exist for this purpose, and keeping two helpers would defeat the point. One risk with a bare name like `count`: it might clash with `std::count` through argument-dependent lookup, since RecordTable is probably a std::vector. The call passes only the table, while `std::count` takes an iterator range and a value, so ADL should not pick the algorithm. Still, I'll check that it compiles cleanly. `placed.count(...)` is a member call and is unaffected.

For edge cases, an empty-but-initialised table of size 1 must give a count of 0. The two-record thresholds have to keep their current cut-offs. A test should pin these down: thinByExtent with one record is a no-op, dropClashingArcs with fewer than two refs leaves arcs untouched, and objectsInGap and withoutPlaced include the last record at index count. Other files that define their own copies may also need the same change.